The main window's tests restate, as hard-coded Russian literals, the window's texts: titles, captions, hints, tooltips, the voltage label and the "unknown element" entry. They also keep their own copy of every control's parent, class, geometry and visibility. The window's layout and wording are meant to come from its own description and the text catalogue, so any edit there breaks these tests even when the window behaves correctly. The tests should check the window against those sources. Every described control should be covered, and wording and translation changes should not need test edits.

Today the main window test has a data-driven case, controlsStartAsDesigned. Its data function lists about two dozen controls by name, each with a parent, a Qt class name, a QRect, a text, a hint, a tooltip and shown and enabled flags. A small helper, growsWithText, names the three labels (Label1, Label2, Voltage_lb) that may end up wider than designed. Many other tests compare against literal strings: the window caption, the emission and absorption plot titles with the element and voltage written in, "V = 115000 В", the "Неизвестный" combo entry and the status bar messages for each hint.

All of that duplicates what the window is built from. The window, its controls and their texts probably come from a window description and the text catalogue, so the test is a second, hand-kept copy. It drifts whenever a word or a pixel changes there. The table also covers only the controls someone remembered to write down.

I will replace the table with a loop over model::windowDescription("form_Main").controls. For each control I look it up by name and check several things. Its parent's objectName must match the described parent, and an empty parent means the window itself, so I fall back to description.name. Its position and height must match the described rect. Its width must match exactly, except for labels, which may grow but never shrink. I widen that allowance to every ControlKind::Label rather than keep a name list, because the rule is about labels sizing to their text. Where the description gives a text, textOf must equal platform::text of that key. Where it gives a hint, hintOf must equal the catalogue text and the tooltip must be its short part, the section before '|'. Hidden and disabled must match the description's flags. Empty text or hint keys are skipped. I drop the class-name comparison, since the description gives a kind rather than a Qt class name. The loop checks less per control than before on that point, but it reaches every described control.

The literal strings elsewhere become catalogue lookups. Titles are built from the "spectrum.emission.title" and "spectrum.absorption.title" templates with {element} and {voltage} substituted. A small emissionTitle helper keeps that in one place, because the emission title is checked twice. The voltage label uses "bench.Voltage_lb.text" with {voltage}, the caption uses "bench.caption", and the unknown entry comes from Tform_Main::unknownEntry(). In the status-bar test a hint is "short|long". I compare the tooltip to the first section and the status message to the last, so the emission and absorption hints no longer need literals. I also check the tooltip after switching to emission against the emission hint's short part. That is stricter than the old literal, which assumed both hints start the same way. If a hint has no '|', both sections are the whole string, which still matches how a plain hint should show. The scbMain and bbZoom messages become their ".hint" keys.

Some values stay literal on purpose. The computed reading "1.2517E007", the model's numbers, the 741×392 size, the element symbols and the DrawAbsorptionGraphic error text are not catalogue wording, so spelling them out still tests behaviour. The same move is needed in the accessibility test, for the imGraphics name template with {title} and the wavelength readout with {value}, and in the voltage slider test. Both need the window_builder include for platform::text.

The finished test should catch a described control that is missing, re-parented, moved, resized (except labels growing) or started in the wrong visibility or enabled state. It should also catch a text or hint that differs from the catalogue. QVERIFY2 with the control's name makes a failed lookup, label width, hidden or enabled check in the loop point at the control it concerns.